The test helpers read a control's text with GetWindowText. The owner-drawn folder field keeps its own text, so the helpers get nothing back. Typing a folder therefore never clears the old path. Tests should read the text the way automation does, so the folder field reports what it really shows.

Right now window_text calls GetWindowTextW. type_folder takes its backspace count from GetWindowTextLengthW. Both read the system's stored copy of the window text. The drawn text field probably keeps its text in its own members, not in that copy. So the length comes back as zero, no backspaces are sent, and the new folder gets appended to whatever path was there. GetWindowText also doesn't send WM_GETTEXT to a window in another process, so it can't reach the control's own answer. Sending WM_GETTEXT directly does, and that is what accessibility and automation tools read.

I'll use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout, so a hung installer can't block the test forever. It keeps the existing 256-character buffer, which is zeroed first, so a timeout just yields an empty string. I'll then take old_length from window_text(field).size() and drop the separate length call. A test should pin down that after type_folder, the field's text equals the typed folder exactly, with nothing left of the old path.